The show can now take its timing from an optional sync file, sync.txt, read from disk before the archive. The content check (the check mode that walks every file the show reads) knows nothing about it yet. A broken sync file passes the check but stops the show at start-up. Warnings about its contents are never reported, and nothing tells the user whether the file was found at all. The check should read the sync file the same way and in the same order as the show. It should fail on a broken file and print its warnings. If the file is absent, it should say plainly that the built-in sync plays.

Today the content check goes through SHOW_READS, a fixed list of reads tagged with a FileKind of SCENE, TEXTURE, PICTURE or MUSIC, in the order the show makes them. CheckRead dispatches each entry to its checker. A scene can switch the archive through zfile, and later reads come from the new archive, so order matters. The show now reads sync.txt first, before the parts' set-up: the start-up code opens do0z.avi, calls ReadShowSync, and resets the archive afterwards. So the sync read belongs at the head of the list, before cumball.xml, and runs against the archive as it stands before any zfile switch. I need to confirm that the check starts with the same archive the show opens; that is probably the archive the check is given.

I add a SYNC kind and a CheckSync that dispatches like the rest. A separate check step outside the list would drift from the show's order, which is the reason the list exists. CheckSync calls ReadShowSync with the found flag. A parse or read failure prints the error and fails the check. A missing file is fine and prints a "none" line. A present file gets each SyncWarnings entry on stderr, prefixed with the file name, then a one-line summary on stdout with the cue count for each of tracks 1 to 4. The summary can say "7 part starts" as a fixed number only if the reader guarantees exactly seven part starts; I should confirm that against PART_COUNT. The check should not call InstallSync, because it only validates and must not rewind or change the timeline.

A test should pin down three cases. A missing file passes with the "none" line. A malformed file fails with the reader's error. A file with warnings passes, puts the warnings on stderr and gives correct per-track counts.